The drum grid's layout values and its click and selection state are plain mutable globals, and any code that includes the header can write them. Other app-level state is being moved under a single declared owner. These drum globals should get the same treatment: marked as belonging to the app, so every writer is accountable. All current reads and writes must keep working unchanged.

The header declares eight extern ints: the grid geometry (DrumGitterX, DrumGitterY, DrumNamenBreite, DrumZeilenHoehe, DrumZellenBreite) and the interaction state (DrumKlickSpalte, DrumKlickZeile, DrumWahlZeile). Anything that includes it can change them, and nothing records who is meant to. The same conversion is happening elsewhere: window and gadget pointers and ints in the dialog structs become Owned<"app", …>, and the path strings become Owned<"settings", …>. These values are set by the drum drawing and the mouse handlers, so "app" is the right owner here, not "settings". I include platform/program/owned.h and change each declaration's type. I keep the names and the comments.

Because only the declarations change, the matching definitions must change to the same type, or the link fails. I still need to find where they are defined. Callers such as DrumGridMouse compare, multiply, divide and assign these values, for example `n * DrumZellenBreite`, `DrumZellenBreite <= 0`, `DrumKlickSpalte = c` and bounds checks on DrumWahlZeile. So Owned has to convert implicitly to int and accept assignment, and I should check that it does. A test should pin the behaviour down. Clicking a cell should still record DrumKlickSpalte and DrumKlickZeile. A DrumWahlZeile at or past DrumFeldZeilen, or of -1, should still be ignored. A zero DrumZellenBreite should still make the click return early.